A long list or search currently pumps the event loop partway through so the window can repaint. Anything queued, such as a click that closes the store or deletes the widget that asked, can then run in the middle of the read. Closing has to be deferred, and a deleted caller cannot be protected at all.

Reads should never run events, and closing the store should take effect at once. Long reads still need to keep the window responsive. A newer request should replace an older one, and dropping the request should end it. A broken or missing file should give a clear error naming the file and stay untouched.

Today `MemoReads::read` runs a `Breather` on every row. Every 32 rows, once 16 ms have passed, it calls `QCoreApplication::processEvents()`. Because arbitrary events can run inside a read, `Database` keeps a count of active reads. `ReadScope` wraps `GetMemo`, `FillMemoList`, `FindMemos`, `GetSite` and `FillSiteCombo`. `CloseStore` only sets `closePending` while that count is above zero, and `OpenStore` has to clear the flag. The existing test `operationDuringLongRead` pins this down: it checks that a queued lambda reads, writes and closes the store in the middle of `FillMemoList`. This is reentrancy by design. Deferring `CloseStore` covers one hazard, but a queued event that destroys the object calling the read has no remedy, and the stack unwinds into freed state.

The fix I want is to stop breathing altogether. The `Breather`, the `activeReads` counter, `closePending` and `ReadScope` all go. `CloseStore` becomes a plain disconnect, and the header comment changes to say reads never run the event loop. Keeping the breather and adding more guards would only widen the set of states each caller must survive. A modal progress dialog would still spin a nested loop.

Responsiveness instead comes from a separate reader object, built from the store's file path, that answers list and search requests off the UI thread. I expect it to open its own connection to that path. Each request returns a ticket, and the result comes back as a signal carrying that ticket: rows on success, a message on failure. A newer request makes an older one outdated, so its result is never emitted, not even late. A cancel call drops whatever is pending, but the reader stays usable. Destroying the reader stops its work.

For that to stop a read quickly, `MemoReads` needs a stop check it consults while running. The atomic-pointer `SetStopFlag` becomes a `std::function<bool()>`, so the reader can ask "is this ticket still current" rather than only read a fixed flag. On the direct SQLite path I install `sqlite3_progress_handler` every 4096 VM steps, and only when a check is set. That way a long `LIKE` scan that yields no rows can still be interrupted. A small RAII struct removes the handler on every exit. After the step loop, `stopped()` is tested before the `SQLITE_DONE` check, so an interrupted step surfaces as `ReadStopped` rather than as a store error. The Qt-query path checks `stopped()` per row. I also switch to `emplaceBack`.

Tests need a large store built once, with 200000 rows where STATE alternates and bodies vary. State 0 then lists exactly 100000 rows, ending at code 2000000199998. The old test is replaced by one asserting that a queued `CloseStore` does not run during `FillMemoList` or `FindMemos`, then runs later and closes at once.

For the reader, I want tests for:
- **Outdated requests:** only the newer ticket arrives; after a cancel nothing arrives within 300 ms, and the next request is still answered.
- **Deletion mid-search:** deleting the reader during a wide search delivers nothing.
- **Equivalence:** results match `FindMemos` and `FillMemoList` on random data, including `%`, `_`, an emoji and an empty result.
- **Failures:** for vanished, non-SQLite and corrupt files, the message names the native path and the expected wording, the file's hash is unchanged, and no stray files appear beside it.